Many GUI test fixtures repeat the same boilerplate. Each one builds a 1280×800 screen group on the driver's root, tears the runtime down by resetting it and switching off the virtual clock, places views on the screen, and looks up presented dialogs by class. These copies drift: some search dialogs top-most first and others oldest first. I want this setup shared across the suites so each fixture stays short and consistent.

In this unit fixture, SetUp creates a Core::Group, sets its bounds to {0, 0, 1280, 800} and adds it to root. TearDown calls Core::ResetRuntime() and Core::Clock::UseVirtual(false). Dialog<T>() walks root->Dialogs() in reverse and returns the first dynamic_pointer_cast match, so it finds the top-most dialog. Other fixtures repeat the same screen and teardown code. Their Dialog helpers walk forward instead, which finds the oldest match. I'll gather these into a shared support header with AddScreen, EndRuntime, Place, TopDialog and FirstDialog. Keeping two dialog lookups lets each fixture keep the order it relies on now. Merging them into one would quietly change which dialog some tests get when several of the same class are shown. One params fixture also calls EwDriver_Deinitialize before the reset, so it needs a separate device-runtime ending.

This fixture keeps the top-most lookup through TopDialog. It also gains a Place<T> member that forwards to the shared helper on its screen. The teardown order stays the same: screen, root and driver are released before the runtime is ended. Existing tests should pass unchanged. I'd still check one case where two dialogs of the same class are stacked, so the top-most versus first order is pinned down.